When several objects are highlighted in a graph window opened from the product-structure navigator, opening them ignores the product. With the new open mode off, each object opens on its own as a plain reference, in no particular order and without asking. Objects placed in the product should open as instances in the navigator's viewer. When that viewer's current option is 1, the user should be asked first. With the ordered open, the objects others depend on should open first, one level per pass. With the new open mode on, they should go out in one request, as instances. Tests should cover all of this.

Today `KelLnkMainWindow::Open` with "KELZUMO.QOR.INTEROP.TOVRAV5_NEW_OPEN_MODE" FALSE walks the highlighted set and calls `KelLnkObject::Open` on each object. That builds a bare `KelDMInstance` and hands it to the table's viewer. The viewer's argument vector only knows four words per object (ENV TABLE COID COMPID), so a model reached through a product-structure node opens as a reference. Its place in the product is lost. The product-structure window knows the node through its PSN graph, but nothing on the open path asks it. Nothing orders the objects either, so a model can reach the viewer before the model it depends on.

I give the viewer a richer item: the object plus, optionally, its product instance. An instance becomes ten words: a marker, the object, the top part and the path of instance identifiers. `KelLnkObject` builds that item only when the window has a PSN graph, the object has a node, the graph still holds that node, and the zumo instance has a non-empty path. Otherwise it stays a reference. The latest-revision open stays a reference too, because that revision is not what sits in the product.

For FALSE mode with several objects, I send them through the navigator's viewer. The user is asked first when its current option is 1. With the ordered open the objects go out in passes, one level per pass, dependencies first. Objects without a node open by themselves. I could have kept the per-object loop and only passed the placement along. But then there is no place to ask the question once, and no way to group by level. A single object still opens by itself without a question. In TRUE mode it now goes through the navigator's viewer when the window is a product-structure window. Several objects still go out in one call, now as instances where placed.

The tests need the product structure outside this test file. I move the P/Q/R setup, with `Use`, `Rep`, `tree_` and `panel_`, into a `ProductStructureFixture` next to `WindowFixture`, probably so the navigator's own tests can share it. That fixture reads the tree with only the top part open, so `PSNWindowTest` calls `OpenAll` itself and checks `HasFatalFailure` after the base `SetUp`.

The new test drives the real viewer script through `MML_VIEWER_LOG`. Each case reconfigures the module with the viewer command, option 1 "new" and the mode. It selects the node of M1 or M2 in the tree and opens the links window in either order. It highlights the chosen models, answers the confirmation through a binding that counts questions, and calls `Open`. The viewer runs as its own process, so I poll the log until it is long enough and then wait a little more, which catches surplus lines.

The cases pin down several points. In FALSE mode the output has M2's line before M1's, whichever root or direction opened the window, and one question is asked. Answering No gives an empty log and "Open cancelled.". A single object is opened without a question. TRUE mode asks nothing and writes one line with both instances joined by "; ". Each line names the top part and an instance path. The status text reads "Objects sent to the viewer." when anything was sent. I also set `isV5Order` to 1 so the ordered open is in force.